Two source files each carry their own private copy of the same validation for "not a finite number" and "outside its range", with slightly different names and signatures. Both should share one definition so messages stay consistent and new callers don't need a third copy.

Right now the state code has `EndlichFehler` and `Wertfehler`, which take `const char*` and support a `gleichung` form, "φ = 120 %". The process code has `NichtEndlich` and `AusserhalbFehler`, which do the same checks with `std::string_view` and only support the space form. Both build the subject text from `Wertangabe` and then pass it to `Bereichsfehler`. I'll move one version into the module that already declares `Bereichsfehler` and `BereichText`. I'll call the finite check `NichtEndlich`, and `Wertfehler` will take `string_view` and keep `gleichung` defaulting to false. That way the callers in the process code keep their messages and the callers in the state code can keep passing string literals. The default argument belongs only in the declaration.

The range check inside `Bereichsfehler` itself goes away, so `Wertfehler` has to test `Enthaelt` before it builds any text. Callers that use `Bereichsfehler` directly probably still need a look. Tests should pin the exact wording for NaN and infinity, the in-range result of none, and both the space form and the equals form.